Our panels are left out of display recordings only as whole windows. The full-screen drawing canvas is mostly transparent and paints only in a few spots, so excluding it whole throws away far more of the screen than it needs to. Panels should be able to say which parts of themselves they actually show, so that capture leaves out only those parts.

Right now the helper file has only markAsPanel, which sets _TOLVANE_CAPTURE_EXCLUDED to 1 on the window and flushes. The capture side reads that property and treats the panel as one opaque block. Capture is now learning to read a second CARDINAL property, _TOLVANE_CAPTURE_EXCLUDED_AREAS, holding x, y, width, height quadruples in the window's own pixels. It re-reads that property on PropertyNotify and clips each area to the window. So the UI side needs a call that writes that property from a QList<QRect>. The canvas can then publish where it has painted, with some margin for antialiasing.

I'll write it as a sibling of markAsPanel with the same x11Display guard. Each rect becomes four items. Because Xlib wants 32-bit format items in longs, I build a std::vector<unsigned long> rather than ints. Negative x or y just get cast. The reader sign-extends from 32 bits, so a stroke that reaches past the canvas edge still comes out right after clipping. An empty list writes a zero-length property, which probably means "shows nothing"; I should check how the reader treats that compared with no property at all. I use PropModeReplace so each update replaces the old areas, then XFlush so the change is sent at once. Tests on the capture side already publish areas by hand; what they should pin down is that only the published rectangles are cut out.